The user-interface interface now covers more than text, enablement and dialogs. It can also move keyboard focus, tick check boxes and menu items, rename menu entries, tabs and list columns, draw pictures, switch the unit label between an upright face and an italic foot-candle face, and hide the main window. The test fake ignores all of these calls, so logic tests cannot check any of those effects. For example, they cannot check that "FC" gets the foot-candle font. The fake should record each of these effects and report it back with sensible defaults, so that tests can assert on them.

Today FakeUiHost records only the original UiHost operations: control text, enablement, combo selection, menu enabled state, window titles, open dialogs, messages and timers. Every setter takes mutex_ and writes into a map, and every query takes the lock and reads the map back. The UiHost base class now has a group of virtuals that default to doing nothing: setFocus, setChecked, setMenuChecked, setMenuText, setMenuBarText, setTabText, setColumnHeading, setPictures, setUnitFont and setWindowVisible. The fake does not override them, so it inherits the no-ops. Any call the logic makes through them disappears, and no test can see it. UiMonitorPanel::showUnit now posts a setUnitFont call before the unit text, and I want a test to pin down that behaviour.

I'll override all ten in the fake and follow its existing style. Each override locks, and all but setFocus store their argument in a map. Single-control state is keyed by Key, the existing dialog-and-control key type. Menu state is keyed by command id, and the menu bar by position. Tab text and column headings need three parts, so they use std::tuple<int, int, int> keys, which means the header has to include <tuple>. Focus is one value, not a map, because only one control holds it at a time. It starts at {0, 0} so a test can tell that nothing has been focused yet.

The query side follows the existing accessors as well. The control comes first and the dialog defaults to kMainDialog, so the argument order is the reverse of the setters. I have to build the lookup key carefully so the two never disagree. The one exception is columnHeading, which takes its dialog explicitly. Writing find-then-compare-to-end ten times invites mistakes, so I'll put a small findOr template in an anonymous namespace. It returns the stored value or a fallback.

The fallbacks matter because they are what tests see before any call is made. Checked and menu-checked default to false, and the text queries default to empty. Unit font defaults to Upright, which matches the header comment. Window visibility defaults to true, because a window is visible until the exit sequence hides it. Picture layers default to an empty vector.

Pictures need more than their last value. Replacing a picture control with the same layers is still a redraw, and a test may want to know whether a redraw happened or how often. So setPictures also increments a per-control counter that pictureUpdates reports. PictureLayer already has a defaulted operator==, so tests can compare layer vectors directly. The base-class comment says a layer whose file cannot be read keeps its old image. The fake does no file I/O, so it simply stores what it was given; that rule belongs to the real host. The lock stays on every accessor because the bridge may run posted work on another thread than the test.

Tests should pin down the following. showUnit("FC") leaves the unit label in FootCandle with the text "FC", and any other unit switches it back to Upright. Every query returns its default before any setter runs. pictureUpdates increases even when the same layers are set again. windowVisible reads false after setWindowVisible(false). A three-part key for tab text must not be confused with another index on the same control.